Listing a scene's models still reads the whole scene file into memory before anything happens, with a callback that keeps the window responsive during that load. Other scene commands now read from the open file instead. Listing models should work the same way, so large scenes are not copied in full just to list them.

Today ListSceneModels calls LoadScene on the selected path and passes a yieldToEvents callback so the window stays responsive while the whole file is copied into a Bytes buffer. It then builds a SceneImage over that buffer. The scan, the overview, the object modify path, the list click and the command-line tools are all moving to SceneFile::Open, which returns an owning pointer that SceneImage reads from directly. This function should do the same, so I construct the image from **loaded. The yield callback probably has no place here, because no bulk read happens up front. The failure branch keeps its blank list item and its reportFailure call.

The SceneFile has to outlive the image. Here both stay local until the function returns, so the file stays open for the whole listing. Nothing in this function writes the scene, so I don't need the early reset that ObjectModify does before it writes. Reads now come from the file while the listing runs, and I still need to check how the model listing reports a read that fails partway, perhaps through the image's readFailure. A test should list the models of a sample scene and compare the output with what the old buffered load gave. It should also check that a missing file still produces the blank item and the error report.